When rof2ctl finds a РОФ-2 logger but cannot open it, the error message repeats the connection log lines together with their time stamps. This clutters the message. The user should see only the reasons, for example "устройство занято другой программой", after "РОФ-2 найден, но не открыт: ".

Today ConnectLogger, when the scan saw a logger and connectionLog_.lines is not empty, fails with kExitLink. The message joins those lines with "; " as they are. Each log line probably begins with a time stamp of the form hh:mm:ss.mmm followed by ": ". That stamp is useful in the log itself, but it is noise in a one-shot command-line error. I strip the prefix from a copy of each line and then join the copies. I don't change the log, because other code may still want the stamps. I anchor the pattern at the line start and require exactly that shape, so a line without a stamp passes through untouched. A stamp-like text later in the line is also left alone. The regular expression is static so it is not rebuilt on every call.

The busy-logger USB test should pin the full text. It should check that "РОФ-2 найден, но не открыт: " is followed directly by "ROF-2: устройство занято другой программой", so a leftover stamp would break it. The exit code stays 4. The no-logger path, with its kExitNoLogger message, does not change.